Port probe failures today carry a bare errno int plus a prebuilt message string. That mixes up why a port failed with what the pilot is shown. Scan failures should say what kind of failure happened, for example an open refused, and keep the system error only where one exists. Who holds a busy port should be reported separately, not buried in message text.

Right now ProbeResult::error is a plain errno and message holds the finished text, for example "in use by " plus the holder in parentheses. ScanResult::refused() filters by comparing that int to EACCES or EBUSY. Because any failure with one of those errnos counts as refused, a non-open failure that happens to carry EACCES could be misread as a refusal. The foreign-device test also checks the message substring. The serial port is moving to returned Error values that have a kind and a code. So the probe result should hold that Error, plus a separate holder string. UnitSession's troubleOf can then build the pilot text itself: "in use by" when a holder is known, otherwise comPortText(error). Its errno is taken only from OpenFailed.

In the tests I assert the structure, not wording. For a device another program holds, the error's kind is ErrorKind::OpenFailed and errnoValue() is EBUSY, and holder contains the holder's pid in parentheses. The refused count, the untouched line and the unchanged settings stay as they are. For the chmod-0 pty, refused().front().error.errnoValue() is EACCES. refused() must now also require OpenFailed, so only open refusals count. The PortProbe and SerialPort tests move over to comPortText and kinds the same way.